MapCoefficientItems and MapMeasuresOne each contain their own copy of the same per-record loop. The loop writes a source, a code and a name, then the total twice (as unit price and as total), then the six lump-sum parts, and it drives the progress indicator. The two copies differ only in where the source and the code come from. Because of this, any fix to the statement layout or to progress handling has to be made twice, and the copies can drift apart. I want one shared form that both importers use, with exactly the same statements and progress behaviour as today.

Right now MapCoefficientItems and MapMeasuresOne each look up the MC column and build a LumpSumColumns from the TableColumns. Each then walks j from 1 to records inclusive. For every record it reads the total cell and builds a Statement with the given sql, reserving eleven values. It quotes a source, a code and the MC name, appends the total bare twice, then appends each lump.parts cell bare, and adds the statement to context.importStatements. After each record it sets the progress position to j and pumps, and once the loop ends it resets the position to 0. The coefficient importer uses context.unitCode as the source and "系数项目" followed by the record number as the code. The measures importer uses the LRH cell as the source and the DEBH cell joined with the DEBH_ cell as the code.

I'll pull the loop into a function template next to the existing mapPricedLines helper. It takes the columns, the record count, the sql, two callables that map a record index to the source and the code, the context and the progress. I'm choosing callables over a pair of column positions because the coefficient source is not a column at all, and both codes are computed. A std::function would also work. A template parameter keeps the call inline and matches the generic style a header comment can explain. I'll give the lambdas an explicit QString return type so the QStringLiteral concatenation doesn't leak a string-builder type out of the lambda.

The order of the values has to stay exactly as it is: source, code, name, total, total, then the parts. The sql placeholders depend on that order. The coefficient statement's sql, for example, has its literal '元' and 1 between the third and fourth placeholders, so any shift would put values in the wrong fields. The reserve of eleven stays too, since it matches three quoted values, two totals and six parts. The 1-based loop, the per-record progress update and the final reset to 0 must also stay identical, so the UI sees no difference.

There are a few details to handle. In MapCoefficientItems I'll copy context.unitCode into a local before the call. The helper also receives context by non-const reference and appends to importStatements in the same loop that calls the source lambda. Reading a stable copy avoids any question of aliasing, even though unitCode itself isn't modified. The lambdas in MapMeasuresOne capture columns and the column positions by reference. That is fine because everything is used synchronously inside the call. The MC lookup and the LumpSumColumns construction move into the helper, so both callers drop their local mc and lump. MapMeasuresOne still computes lrh, debh and debhSuffix for its lambdas.

Nothing outside these functions should need to change, because the helper is file-local next to the other mapping helpers. I should still check that no other importer carries a third copy of this loop that could use the helper too. If one exists, it can be folded in later.

A test should import a small table through each path and compare the resulting importStatements with what the current code produces. That means checking the sql text, the value count of eleven, the quoted and bare flags, and the order of the values. For the coefficient items, the codes must run 系数项目1, 系数项目2 and so on, and every source must equal the unit code. For measures, the code must be the DEBH and DEBH_ cells joined. A case with zero records should produce no statements and leave the progress position at 0.